The employees tab in the admin screen has no way to remove an employee. An administrator who created someone by mistake, or whose employee left before ever clocking in, is stuck with that record. Add a delete action to the tab that asks for confirmation by name. It must refuse, and say why, when the employee has time lines, because his hours belong in the record, or when he is working right now and must be stopped first. The list should show the result afterwards.

The employees tab today offers name-card printing and editing through the side buttons, and nothing deletes the current row of m_dm.TKopieUsers. Projects and categories already have delete checks in the delete-checks module. projectInUse and categoryInUse count the time lines that name the record and list who works in it now, and refusal turns that into a Dutch message. An employee needs the same treatment. The question is whether Tijdreglijn rows carry his UserID and whether his Users.Status is 'True', meaning he is clocked in.

I don't want the tab to run the check and then issue the DELETE separately. A terminal could start him, or write his time line, in between. So I'm putting it in the checks module as deleteEmployee. It runs in one transaction that first takes a FOR UPDATE lock on his Users row. A start or stop locks that row first, so either it finishes before my check or it waits. The check then runs under the lock, and the delete happens only if nothing is found. An employee already gone returns no refusal, so a double click or a stale list just refreshes.

The tab side gets a "Verwijderen" button with a tooltip, and it returns early on an empty dataset. It asks Yes/No with No as the default, shows the refusal text in an information box, and otherwise refreshes users. The header needs the slot declared. The test should pin down three things: the exact refusal text for the time-lines case, the exact text for the working-now case, and success followed by a repeat call that returns nothing. The remaining Users names should confirm only the right row went.